The base unit's text test is too weak. It only confirms that more than 80 texts in the base menu table are complete, so a missing language in any single base parameter page can still pass. I want this test to check every base menu page and the parameter texts on it in all seven languages, the same way as the other device families. The inputs-note test should keep its per-language failure messages.

Right now the title test calls ExpectCompleteMenuTexts on MenuTableOf(1) and only asserts that the returned count is above 80. That says nothing about which texts exist. It also covers only the menu table, not the parameter tables behind each page. As the other families' menus fill in (the conductivity and probe menu tables now return real entries instead of Empty), I want one shared checker in text_checks.h. It takes the menu range, here from MenuBase up to kMenuBaseEnd + 1, plus the list of parameter tables. For base I collect BaseParamTable(n) for n from 1 through kMenuBaseEnd into a vector of spans and pass both to ExpectFamilyTextsComplete. A fixed threshold count is less useful than having each missing text reported on its own, which the shared checker should probably do.

Switching from text_records.h to text_checks.h probably means kLanguageNames is no longer reachable from this test. So the inputs-note assertions label a failure as "language" followed by the index rather than a language name. The checks themselves stay the same: a CRLF is present, not at position 0, and not at the end. I also add an include for vector.